The report sheets print only straight to the default printer. Users also want a print preview, a print dialog where they choose the printer and page range, PDF export, and copy-all, all reached from the sheet's right-click menu. The desktop program should offer these with real Qt dialogs.

Today main builds the Shell from four desktop services: message boxes, the report printer, report files and the clock. The sheets are gaining context-menu actions for preview, print-to and PDF export. The Shell routes each of these through a report-dialogs service, so the services bundle needs a fifth member. The application entry point has to construct a concrete Qt implementation and pass it in. Otherwise the real program would have no dialogs behind those menu entries, and the aggregate would probably not compile with the new member.

The service goes into the bundle instead of being opened inside the Shell directly, because that keeps the Shell testable through the harness with fakes, as the other services already are. I use the default constructor, which probably puts suggested PDFs in the home folder. The real-desktop test needs the same extra argument. Tests should check that each menu action reaches the service, and that a failure or a cancel gives the right notice.